When the form's caption is empty, the title bar shows the application name instead of staying blank. The title bar should stay as empty as the caption, both at start-up and whenever the caption later changes.

Right now TForm1::bindState passes state_.caption() straight to setWindowTitle, both once at start-up and again on every captionChanged. When the caption is an empty string, Qt does not leave the title bar blank. For a wholly empty title it gives the window manager the application name instead, so the form shows a caption it never asked for. I can't simply pass the caption through and hope Qt keeps it blank. The fix is to substitute a single space when the caption is empty and pass any other caption through unchanged. I'll put that in one helper so the initial call and the captionChanged handler can't drift apart.

The Form1Layout test currently asserts that windowTitle() is empty. That no longer holds, so it should pin the exact blank, a single space. A short comment will say why a space is expected and not an empty string. Later non-empty captions still go through unchanged.